There is no way today to learn what saving an output on Windows would do (create it, replace it, leave it unchanged, refuse, or fail because it changed since it was loaded) without actually writing it. A dry run needs that answer, with nothing on disk touched and no failure reported, matching what a real save would decide.

Right now WindowsDirectory::Store decides and acts in one pass. It classifies the name and looks at the existing output with retries. It refuses a non-file or read-only target, then checks whether the loaded entry still matches the output's identity. If the sizes and bytes already match, it tries WriteInPlace, and otherwise it replaces. Reports such as ReportOpenFailure fire along the way. To answer "what would happen", I split off the deciding part into a Decide that fills a small plan: the outcome, the target as the directory spells it, the looked-at facts, and whether it is replacing. Store carries the plan out, and the new override just returns plan.outcome.

Decide must stay silent, so the open and write failure reports move to Store's side. The POSIX side needs an owning, non-copyable plan because it keeps a file descriptor open. The Windows plan holds no handle, so a plain struct works. In the unchanged case, Store should probably keep the old fallback to a replace when WriteInPlace gives no outcome. Tests should check that the preview's answer equals Store's outcome for each case, and that the preview writes nothing and reports nothing.